Two costs should go. Checking that bytes about to be written read back builds the whole XML tree only to throw it away. Loading content always runs the schema strip, even when no file read held a diff-prefixed element name. Both cost time on large files, and neither should change which errors are reported.

Today CheckedDocumentBytes reads the bytes back with TXML().XMLFromStream. Its only purpose is to raise where a real read would, yet it builds every element. TContentLoad::LoadContent calls XMLStripSchema unconditionally after merging the further base files. I plan to give TXMLParser a keepChildren switch that reuses scratch elements per depth and attaches nothing below the top level. readLines will pass the switch through, so the UTF-8 window and the decode fallback behave the same. A static TXML::CheckXMLStream will run readLines that way on a throwaway doc.

I also want the parser to record whether any element name contains the diff prefix, anywhere in the name. Attribute names, values, comments and references don't count. The record resets on each read and is left true when the read fails. TXML exposes it as ReadMarkedNames. MergeFurtherBaseFile will return it, and LoadContent will strip only when the main file or a merged file was marked. Tests must show that the check raises the same message as a real read, including deep nesting around 1000 levels and trailing junk. They must also show the flag's true and false cases.